Opening a sequence file resets the grid and the step before it is known whether the file reads. A bad file therefore leaves the user's layout lost. Opening should change nothing unless the file reads cleanly and holds at least one electrode, and a failure should say where and what went wrong. Separately, Save as quietly writes a sequence list that was computed for other electrodes. The user should be asked what to do first.

Today Open1Click goes back to step 1 and asks for a file name. It then resets the grid description and reads the electrodes, and NbNodesLblx reports how many lines were accepted. Only Cancel leaves the electrode table untouched. A file that fails halfway has already thrown away the grid the user built. I want Open1Click to collect the grid on screen first and then read. The layout is replaced only if the read has no error and yields at least one electrode, so an empty file counts as a failure. In that case the window lands in step 2 with the grid definition derived from the file, and NbNodesLblx shows the electrodes read. Otherwise it shows "Coordinate file error" with the location and cause on a second line, and the layout, grid and step stay as after Cancel. The model's new Replaced call lets the view start again from the session's cells once it has swapped them. Because Rebuild ends the reset even when the change throws, the view never keeps a stale shape.

For Save as, the list can be stale after the electrodes change. Writing it silently produces a file that does not match the layout. I plan to ask through a message box, AskStaleList, with three answers. Compute again takes the statistics road, and its OK comes back to saving. Electrodes only saves the electrodes alone, and Cancel stops. The box and its buttons get object names (StaleListDlg, ComputeAgainBtn, ElectrodesOnlyBtn, CancelBtn) so that tests can drive them. Tests should check that each answer does what it says. They should also check that a malformed or empty file leaves the step, grid and table intact and shows the two-line error, and that a good file reaches step 2 with the right count.